The X11 test helpers break when a window under test vanishes. If a game re-creates its window or exits while window lookup or title reading walks the tree, the BadWindow error that follows hits Xlib's default handler and kills the whole test program. Pressing a key that quits the game has a second problem: the window is gone before the release, so the keys stay held down in the X server and spoil every later test. Lookups should treat a vanished window as simply not found, and pressed keys should always be released.

Right now `find_window` polls by calling `search`, which walks the tree from the root and asks `name_of` about each window. `window_title` calls `name_of` on one id directly. Both make requests on windows owned by another client, and that client may destroy them at any moment. Xlib reports the BadWindow that follows asynchronously, through the process-wide error handler. The default handler prints the error and exits, so one stale window in the middle of a search takes down the test runner. `press_keys` runs `xdotool keydown`, sleeps, then `xdotool keyup --window id`. When the key ends the program, the `--window` release fails because the window is gone, and the key stays logically pressed on the server.

For the errors I want a scoped RAII guard. It installs a handler that returns 0 and restores the previous handler on destruction. Before restoring, it must `XSync`, because errors from requests already sent are only delivered once the replies come back. Without that sync they would reach the restored default handler after the guard is gone. Checking each Xlib call's status by hand would not help, since the handler fires regardless. I keep the guard in a block in `find_window` so the 50 ms sleep and the next loop's `XSync` run with normal handling. I delete copying so a second restore can't happen. In `window_title` the guard lives until the return, after `name_of` has built its string. The code relies on `search` and `name_of` coping with failed calls (empty name, null children) in that case, and I still need to confirm they do.

For keys, I check the exit status of the windowed keyup. If it is nonzero, I repeat the release without `--window` so it goes to the focused target. A test should quit a program with a keystroke and then check that later key input behaves normally and that lookups of the destroyed window return 0 or an empty title without aborting.